The fast whole-archive sorts of postings are scattered. The de-duplication step keeps its own private copy of the room-and-time sort, and the tally code has separate fast sorts by room-time, by time and by comment count. Because those live with the tally code, the core store cannot use them. The general predicate sort also carries its own hand-built speed-up. I want one place, usable from the core, where each fast ordering is written once and checked against a plain stable sort by its predicate. De-duplication should use the shared room-time sort and keep exactly the same order.

Right now this file has two sorting paths. `SortPostings` sorts a vector of positions with `std::stable_sort` and the given predicate, then copies every record into a new vector and swaps it in. Next to it, inside an anonymous namespace, `SortByRoomTime` builds packed keys of room, number, `PostedAt` and position. It sorts them with `std::sort`, using the position as the last tie-breaker, and copies the records across. `RemoveDuplicates` calls only that private sort. The tally side has `SortPostingsByRoomTime` and a separate `SortPostingsByTime` that do the same job better: they put records in place by following permutation cycles, and they leave input alone when it is already in order. So the room-time order is written twice, and the core cannot reach the better copy while it sits under tally.

My plan is to move the fast sorts into the core, fold the time sort in with the others, and have `RemoveDuplicates` call `SortPostingsByRoomTime`. Then the private `SortByRoomTime` can go. The tally includes switch to the new header, and the note above the order predicates should point there.

With the fast sorts in their own home, `SortPostings` no longer needs to be clever. It is the general entry point for any predicate and the oracle the fast sorts are tested against, so it should be plain `std::stable_sort` over the records with `order`. Keeping the position-sorting trick would add nothing and would make the reference harder to trust. Sorting large records directly is slower, but hot whole-archive callers should use the fast sorts anyway.

Stability is the edge case that matters. De-duplication depends on equal keys keeping their reading order, and the fast sorts get that from the position tie-break. The empty store and already-sorted input should also stay correct. The existing by-time comparison test in the time tables tests can go, with `SortPostingsByTime`/`OrderByTime` added to the table-driven posting-sorts test instead. That test should use inputs with many equal keys, so that any loss of stability shows up as a different order of `Number`s.